In the header comment for the preview auto-level functions, the chroma-stretch description and the sentence about return values run together on one overlong line. Readers scanning the header can easily miss what the function returns. The return-value sentence should stand on its own line(s), with the wording unchanged.

The doc comment above qvPreviewAutoLevel and qvRGB2YCbCrAutoLevel first lists the views 0 to 4. It then explains the chroma stretch: it measures the average reach s from 128, acts when target / (s + 1) > 1.12, and scales by at most x15. Right after that, on the same line, comes the return-value sentence: 1, or 0 with pixels untouched for a view outside 0..4 or when work memory for views 1 to 4 cannot be had. That line is far longer than the rest of the comment, and the return contract sits buried at the end of a line about the stretch threshold.

This is only a layout fix. I end the stretch sentence after "x15." and start "Returns 1, or 0 ..." on its own comment line, wrapping the rest so it closes the comment cleanly. The text stays word for word, so no behaviour, signature or caller changes, and there is nothing for a test to check beyond a clean compile.